Several windows keep their own copy of the help-line logic: a map from control to text, an event filter that writes the text when the mouse moves or enters, and the pointer reset. Each does it slightly differently. The behaviour should live in one shared place, so every window shows control help the same way and new windows get it for free.

Today the main window keeps a hover_help_ hash of text plus a default_pointer flag. It turns on mouse tracking for each control and routes MouseMove through control_event. There it writes the text to the help line and, for the grid viewport and header, the list viewport and the memo text viewport, resets the pointer to the arrow. The dialogs each hold their own QHash<QObject*, QString> help_texts_, and some add an eventFilter override only for this. One has an add_help helper. The duplication is the cause. The windows also differ in which event shows the help: some use mouse move, some probably use enter or focus.

I'm putting a small QObject in the shared window kit. It owns the entries, takes the help_line sink, and uses a trigger mask for enter, mouse move and focus-in. Making it a separate filter object, rather than a base class, keeps each window's own eventFilter free for keys, clicks and focus. The main window still installs itself on List1's viewport, Image1, Text1 and the combos for those, so control_event loses only the MouseMove branch, and its comment needs updating. The dialogs drop their hashes, their help-only eventFilter overrides and the QHash includes. The new filter must always return false so the window's own handling still runs, and it must skip the sink when it is empty. A test should check the text reaches the sink only for the chosen triggers and that the arrow is set only when asked.